The tests for effect list (.jfx) and drum pattern (.jdp) file loading and saving compare error dialogs against shared message constants. If a constant's wording drifts, the tests still pass. They should check the exact text users see, so a change to a message shows up as a test failure.

Right now the effect list round-trip test feeds LoadEffectList a damaged file and checks that the last message equals ChainOpenFailedMessage. It also checks that the loaded chain keeps FftPitchRow in its first item. Because the expectation reuses the same constant the production code prints, a typo or an edited sentence would never be caught. I want to replace the constant with the literal sentence, "There has been an error opening the .jfx file.". The rest of the assertions stay as they are, including the short-file read afterwards.

The drum pattern test gets the same treatment. The open-failure text under the "Jorv Error" caption and the save-failure message become literal strings. The save message reads "There has been a warning error saving the .jdp file.", which is awkward wording. Pinning it down exposes it plainly.

I'm deliberately not rewording any message here. The tests should pin down today's exact dialog text. Whether the constants are still referenced elsewhere probably deserves a look afterwards.